The translation helpers (`catalogue_message`, `translate`, `uncatalogued`) live in the utils area, yet they are a localisation concern. This file's archive lock declarations should follow them into a localisation namespace and header, so that localisation code sits in one place and the build stays consistent.

This header declares `archive_lock`. It includes "talvora/utils/translate.hpp" and names `catalogue_message` without qualification in two places: the constructor, which waits for the lock and fails with the given message, and the private `lock_current`. The message types and `translate` are moving to "talvora/localisation/translate.hpp" and into a `localisation` namespace. Once that happens, the unqualified name stops resolving here. The fix is to switch the include and write `localisation::catalogue_message` in both signatures. I could add a using-declaration to the header, but that would leak the old spelling into every file that includes it. Explicit qualification matches what the other files in the move are doing.

The source file for the lock needs matching definitions, and its `translate` calls must become `localisation::translate`. Other includers of the old header probably need the same pass. Behaviour should not change: the same messages are thrown on the same failures. The existing tests that check the error text on a lock failure should still pass after a rebuild.